When a recalculation rewrites a few scattered cells of a grid, the view repaints the whole rectangle between them, including the many cells whose text did not change. Only the cells that actually changed should be repainted, so large result grids stay responsive.

Today GridModel only accumulates dirty row and column spans in CellChanged, and Flush emits one dataChanged over their bounding rectangle. Two far corners therefore make QTableView repaint the whole block between them. I don't want to split this into many dataChanged signals. Other listeners, and an existing test, expect one signal covering the range. So I keep that signal and also record each changed (row, col) in CellChanged. During the emit, the model exposes the list through AnnouncedCells(), and StringGrid overrides dataChanged to repaint only those cells. It works from a copy of the list, because an open editor that gets its new text may write back to the grid.

Edge cases: a cell written again and again is listed once per write. Once the list holds more entries than rows_ times cols_, I treat everything as dirty. MarkAllChanged sets that state too. In Flush I drop entries that fall outside the current shape. I publish no list when it is not smaller than the range's area, and the view also takes the plain path for a single-cell range. AnnouncedCells returns null outside the emit. The test should check that two corner writes, plus a rewrite with the same text, announce exactly those two indexes. It should also check that a following shape change gives no list, and that the accessor is null afterwards.